Demo scripts and tests can find buttons, labels, tabs and tiles on screen, but they cannot see what a table is showing. There is no way to ask which rows a table displays, with what cell texts, or where they are. Scripts need this to check table contents and to click on rows.

The screen report already writes lines like "screen label" and "screen tab", and DemoScreen parses them with helpers such as linesStartingWith, firstBounds and boundsOf. For tables, I am making the report emit a "screen row" line for each visible row. Each line carries the table's title, the row index, one quoted text per visible column, and the screen bounds. I want the query side to follow the same pattern. rows(tableTitle) goes through those lines and keeps the ones whose first text matches the title. The first number is the index and the rest of the texts are the cells, with the title dropped. boundsOf gives the bounds.

I skip lines that have no texts or fewer than five numbers, so a malformed line cannot yield a row with bad bounds. The header needs a Row struct with index, cells and bounds declared next to Tab. A test should pin down that only the named table's rows come back, that the title is stripped from the cells, and that the index and bounds match the report.